The file-read tests and the machine-id tests each carry their own copy of the same temporary-folder fixture: create a per-test scratch directory, write files into it, and remove it afterwards. This should be a single shared fixture, so fixes and changes happen in one place and new tests can reuse it.

Today FileReadTest builds its folder under fs::temp_directory_path(), naming it with a "qm-file-read-" prefix, the process id from getpid(), and the current test name. It clears and recreates the folder in SetUp, removes it in TearDown, and offers write(), which dumps bytes into a file with binary and trunc flags and returns the path. MachineIdTest is the same code with a different prefix. That is why unistd.h and fstream are included here at all.

I will move the fixture into a shared header, scratch_folder.h, as quillmark::testing::ScratchFolderTest, and alias both test classes to it. The shared fixture has to keep folder_ and write() with their current names and behavior, because the test bodies use them. Once the prefix is gone, the folder name has to stay unique per process and per test, or parallel runs could collide. Both files need the new header on their test target's include path. The existing tests should still pass with no edits to their bodies, which is enough to check the refactor.